Many PDF scans fail to open or open as garbage. Only a bare fax, Flate, DCT or RunLength filter on DeviceGray or DeviceRGB samples is understood. Images with chained filters (for example ASCII85 then Flate), Flate data with a PNG or TIFF predictor, Indexed colour spaces, or a /Decode array that reverses black and white all come out wrong. Encrypted PDFs are read as if their streams were plain. PDF pages should load with their real pixels and palette, and an encrypted file should fail with a clear "unsupported" error, not noise.

Today LoadImageFromStream reads the image object's dictionary by hand. It takes /Width, /Height and /BitsPerComponent, and triples the bits when /ColorSpace is /DeviceRGB. CompressionOfFilter maps one filter name to a TIFF compression number. The raw stream bytes are then wrapped as a one-strip TIFF, so TTiffGraphic undoes the filter. That only works where a PDF filter has a TIFF twin. With an array of filters, the trimmed array text is compared as one name, so a chain falls through to 1 and the still-encoded bytes are taken as samples. Flate predictors are never passed on. An Indexed colour space falls back to gray, even when its base is /DeviceRGB. Bit depths outside 1, 4, 8 and 24 leave the bits, samples and photometric tags out.

The root cause is that decoding is handed off to the TIFF reader through a compression number. I want the PDF side to fully decode the stream instead. I will use the shared reader in pdf_image.h, whose ReadPdfImage returns a TPdfImageData with a kind, the width and height, the bits, the bytes, a palette, the fax K value and an invert flag. JPEG stays as raw DCT bytes for TJpegGraphic, and fax stays coded, since the TIFF reader already decodes Group 3 and 4. Everything else arrives as plain samples. Adding more TIFF compression codes or a predictor tag would not help: ASCII85, ASCIIHex and chains have no TIFF form. So the local EqualNoCase, TrimView, CompressionOfFilter and FaxParametersOf helpers go away.

WrapPdfImageAsTiff gets simpler. It takes a byte vector and the K value, not a memory stream and a fax struct. Bits per sample is 8 for 24-bit data and the bit count otherwise. Samples per pixel is 3 for 24-bit data and 1 otherwise. Photometric is 2 for RGB, 0 for fax (which codes white as zero) and 1 for gray, where 0 is black. The tags are now always written, so a caller must only pass depths the TIFF reader accepts; that contract sits with the new reader and is worth checking. The compression is 1 for plain samples. For fax it is 4 when K is below 0, else 3, and tag 292 marks Group 3 two-dimensional when K is above 0.

Indexed images bypass TIFF. I will build a TDibGraphic with NewImage and the image's palette. The format is ifBilevel for 1 bit, ifColor16 for 4 bits and ifColor256 otherwise. Then I set each pixel's index. This assumes the reader gives one index per byte with a row stride of exactly the width, so I must make sure ReadPdfImage unpacks 1- and 4-bit indices that way; otherwise rows will shear. Width and height are cast to int from the image fields. The size checks that CheckImageSize did here probably move into the reader, and that needs a look.

Inversion becomes one flag. Before, only fax with /BlackIs1 true was negated. Now image.invert should also cover a reversed /Decode array, and TNegativeTransform applies whenever it is set. For encrypted files I check parser.Encrypted() before reading the object and throw EPdfError("Unsupported PDF file: it is encrypted"). Without a key the stream bytes are ciphertext, and decoding them would show noise or fail deep in zlib with a confusing message. The DPI still comes from the page box against the image size.

Tests should build small PDFs whose image streams use Flate alone, ASCII85 followed by Flate, and Flate with PNG predictors. They should also cover DeviceGray and DeviceRGB samples at several depths, Indexed palettes at 1, 4 and 8 bits, fax with /BlackIs1 and with a reversed /Decode, and an encrypted trailer that must raise the error. Each case should check chosen pixel colours, not just that loading succeeds.